Today the publisher's flow-control window is counted from the fastest acknowledging subscriber of each kind. A live subscriber that falls behind can therefore lose messages, because the history moves past its position. The window should count from the slowest live subscriber whose position the history still holds, so that a lagging subscriber slows the publisher instead of losing data. Resetting a topic record must also reset that per-kind window state and the new recovery bookkeeping.

TopicRecord::clear() zeroes every acknowledged-sequence atomic in a single loop: lastAckedSeq, lastRemoteAckedSeq, lastPriAckedSeq, lastDrAckedSeq, lastMrmAckedSeq, lastRemoteMrmAckedSeq and lastDrMrmAckedSeq. It also resets the recovery fields such as lastRecoveryRcvdNs, lastRecovAppId and lastRecovAppInstId. The struct is getting six window positions, one per kind: all, remote, disaster-recovery site, recovery instance, and the remote and DR recovery-instance variants. decideWindow will read these in place of the last-acked values. It is also getting a lastRecoveryPartial flag, which marks that the last resend stopped at its requester's gap and covers no other request.

If clear() leaves these fields alone, a reused record keeps stale window positions from its previous topic. It could also keep a stale partial-resend mark, so the next recovery request might be treated wrongly. The simplest fix is to add the six window atomics to the existing store-zero loop and reset lastRecoveryPartial to false next to the other recovery fields. Relaxed stores are enough, matching what the loop already uses. Elsewhere, every subscriber removal and the status check recompute the window positions, which is handled in the topic code. A test should fill all these fields, call clear(), and check that each one reads zero, or false for the flag.